The desktop session test skips itself unless both xvfb-run and Xvfb are installed. On machines that have the Xvfb server but not the xvfb-run wrapper, it never runs, and we lose its coverage of the reader on a real X display. The test should run whenever Xvfb is available, on its own private 1024x768 display. The small shell helpers for finding programs and quoting paths are also copied into each X test separately; they should be defined once and shared.

Right now `SetUp` checks `onPath("xvfb-run")` and `onPath("Xvfb")` and skips if either is missing. `onPath` is a local helper that runs `command -v`. The session command then puts `xvfb-run -a -s '-screen 0 1024x768x24'` in front of `sh -c '<inner>'`, whose inner script returns its own status with `exit $status`. Paths are wrapped by a local `quoted` that just puts single quotes around the string, so a path that itself contains a single quote would break the command. The other X test already starts `Xvfb -displayfd 3` by itself and keeps its own copies of `onPath` and `quoted`. So xvfb-run is the only thing here that needs the wrapper, and it brings a dependency we don't otherwise need.

I'll move `onPath` and proper shell quoting (`shellQuoted`) into a shared support header. I'll also add `onPrivateDisplay(size)` there, which returns a command prefix that starts a private Xvfb and runs whatever follows with `DISPLAY` pointing at it. Here `quoted` becomes a thin wrapper over `shellQuoted`, and the skip only asks for Xvfb. I prefer a prefix over rewriting this test into the other test's manual start-and-kill steps: this test runs everything as a single `sh -c`, and the prefix keeps it that way.

The prefix has to end in a space, because I join `sh -c` straight onto it. It also has to give back the inner command's exit status unchanged, since the test reads that status. It must take the server down afterwards so no Xvfb is left running. A test should pin down three things: the test runs without xvfb-run on the PATH, a failing inner status still shows through, and the leftovers file the inner script writes stays empty.